The command-line `fraesen` and `gcode` runs mill or write G-code even when the tool is too big for an object, so the path self-intersects, reverses or cuts into the part. The milling window asks first, but the command line never does. These runs should refuse, name the objects and exit 1, unless the user passes `--trotzdem`.

Today `Fraesauftrag_Ausfuehren` prepares the milling data with `Fraesdaten_Vorbereiten`. If there are no lines it returns 1, and otherwise it goes straight on to the controller link. Nothing checks whether the corrected contours can be followed by the tool. The window path does check, because it asks "Trotzdem fräsen?". A headless run has no window to ask in, so it has to decide on its own. I'm adding a `Fraeser_Pruefen` check with three modes: asking (the window), refusing, and warning. The command line uses refuse by default and warn under `--trotzdem`. I pass a.Von and a.Bis so that only objects inside the run's range are checked.

In this header that means a new Trotzdem field next to Ja, plus a note in the function comment that such objects refuse the run with exit code 1. The option parsing and help text need the flag too, and so does `gcode`, for both file and online output. Tests should cover three things. An oversized tool gives exit 1 and nothing is milled or written. With `--trotzdem` the run goes ahead. An offending object outside --von/--bis doesn't block the run.